Three things in the main window are not wired up. Clicking "show affected sessions" on a security finding in Insights does nothing. When a security result's session is opened, the detail view does not focus the message the finding points at. And the "auto refresh index" preference has no effect, because nothing in the window ever polls the history sources. Users should be able to follow a finding straight to its sessions and to the flagged message. With auto refresh on, each open window should keep its index current until it closes.

The window widget fills the argument structs for its columns. Today insightsArguments sets onShowAffectedSessions to an empty lambda, so the button fires into nothing. detailArguments hard-codes focusedMessage to std::nullopt. ContentView now provides showAffectedSessions and selectedSecurityMessageFocus. The first looks up the requested sessions in the store and presents them. The second gives the finding to focus only while its session is the one shown. So the widget only needs to forward to them: the Insights callback captures v by reference, like the neighbouring ignoreSecurityFinding callback, and the detail focus comes from the view. I keep the navigation and focus logic in ContentView rather than the widget so it can be tested without widgets.

ContentView also has runAutoRefreshLoop and stopAutoRefreshLoop. Starting the loop again ends the one already running, and once started it follows the preference until stopped. The open question is where in the window's lifetime to start and stop it. I start it in showEvent, behind the existing initialSizesSet guard. That way it runs once per window, on first display, before updateWelcomeSheet and so whether or not the welcome sheet appears. Starting in the constructor would poll for windows that are never shown. I stop it in the destructor, after the view is disconnected from this widget. Otherwise a pending timer step could keep refreshing for a window that is gone.

Tests should check three things. First, following a finding lands on the matched sessions with the detail focused on the target message. Second, showing the window starts exactly one loop and a second show does not restart it. Third, destroying the widget stops the loop, so no check reaches the service afterwards.